When the operator closes the main window from the title bar and something fails while the program is quitting, for example a question that cannot be shown during QuitProgram's check on an open interim calibration, the failure escapes through the toolkit's event code. It is not reported the way the program reports other unexpected errors, and the window can be left unable to close later from the Exit menu. A failure on this path should behave as it does through the Exit menu: it is reported once in the program's usual words, the window and the program stay open, and Exit still ends the program afterwards.

Today frmMaster::closeEvent calls QueryUnload with the event's spontaneous flag, accepts if that returns true and ignores otherwise, with nothing around the call. QueryUnload asks the termination question, sets inCloseEvent_, calls QuitProgram and then clears the flag. If QuitProgram throws, for instance because its interim-calibration question fails, two things go wrong. The exception leaves closeEvent straight into Qt's event dispatch, where nothing reports it in the program's words. And inCloseEvent_ is never cleared, so QuitProgram's own end-of-program path would probably go on thinking a close request owns the closing, and a later Exit may not close the window.

I want to fix both causes. In closeEvent I ignore the event first and read spontaneous() into a local. Then the whole closing sequence (QueryUnload, host_->UnloadPages, accept) runs inside the program's guard, RunGuarded from the exception barrier. Because the event starts out ignored and is accepted only at the very end, a failure at any step leaves it ignored and the window stays, and the guard reports the failure. In QueryUnload a small scope object sets inCloseEvent_ and clears it in its destructor, so the mark goes whichever way QuitProgram ends. The obvious alternative is a local try/catch that puts up e.what() in a critical box, which is what ctrlHtDropArray's double-click handler does now. That shows raw exception text and not the program's standard unhandled-error wording, and it catches only std::exception. So I am moving that handler onto RunGuarded as well, with its own test in the drop-table tests.

Edge cases: a failure in the first question, in QuitProgram, or in a page's unload step all leave the event ignored. A refusal of either question still returns early without accepting. The spontaneous flag is read before the guarded lambda, so the lambda doesn't depend on the event's state after a partial run.

The test in the program tests needs a message box that fails on one particular question. I'll subclass FakeMessageBox as FailingQuestion. It records the request and throws when the text matches failOn, and otherwise defers to the fake. failOn is set to the interim question, built with plat::kCrLf, and InterimOpen is set so that QuitProgram asks it. To act like the window manager's close, I send a QCloseEvent to the master's windowHandle() through QApplication::sendEvent. The comment records that QWindow::close() would count as the program's own close. That needs QCloseEvent, QWindow, LineEnd, ExceptionBarrier, exception and memory.

The test should pin down the following. The close event is not accepted, the window stays visible and programEnded stays false. Exactly three questions are asked: the termination question, the failing interim question, and then the report, whose text equals UnhandledErrorText for the same runtime_error, with vbCritical and vbOKOnly. That proves the failure is reported once and in the program's words. Then, with failOn cleared and the records reset, triggering the ExitSkellmar menu item with a Yes answer should end the program and hide the window after one vbQuestion prompt. That shows the in-close mark did not stick after the failure.